With a screen reader running, some exercise forms and their controls vanish from the accessibility tree, so blind users cannot reach them. Every window and MDI subwindow should be fully exposed to assistive technology whenever it is shown, including forms that are recreated or rebuilt.

frmTucty's destructor currently cuts every listener of its own destroyed signal. That means Qt's accessibility cache never hears the widget go, and its interface stays keyed to the freed address. When a later widget is allocated at that address, queryAccessibleInterface hands back the stale interface, or one that is invalid or whose object() is not the widget. The widget and its whole subtree then drop out of the tree. I'll make that destructor default again. The cache can still be stale after that, though, so in the UI header I'm declaring a repair, obnovPristupnost(QObject*), that walks root and its children. For each one whose interface doesn't check out, it deletes the stale entry, registers a throwaway QAccessibleWidget to take over the address, and then deletes that too, so the widget gets a proper interface of its own type. If anything was fixed and a reader is active, it sends ObjectReorder. It returns how many widgets were fixed.

Fixing individual forms would be fragile, so sledujPristupnost installs an app-wide event filter from main. On Show, for windows and QMdiSubWindows, it repairs the tree, but only when QAccessible::isActive(). frmTucty::restart builds new T accounts inside a form that is already shown, so it calls the repair directly. The test should recreate the stale-cache case by disconnecting destroyed and reusing the address. It should QSKIP if the allocator never hands that address back. Then it checks that exactly one widget is fixed, that a child button reports the Button role, and that a second pass fixes zero.